A simulated machine cannot be copied today, because its copy constructor is deleted. Tests need to set up one machine once and then run many scenarios from that starting state. Each copy must change on its own, without touching the original, and it must start with no files open.

TSimPlatform deletes its copy constructor. TSimSystem and TSimShell hold a TSimFileSystem by reference, so they cannot be reseated onto a different file system. The nodes of TSimFileSystem hold their entries through shared pointers. A plain memberwise copy of FNodes would therefore leave both file systems sharing the same TSimEntry objects, and a write in one would show up in the other. So I am writing a TSimFileSystem copy constructor. It copies FNodes, FCurrentFolder, FExecutablePath, FNow and FLastError. Then it walks the nodes and gives each one a fresh entry made with std::make_shared from the old one. OpenReaders and OpenWriters are reset to zero, because streams that are open on the original do not belong to the copy.

The system and shell switch from a reference to a pointer. Each gets a private defaulted copy constructor, plus a public one that takes the new file system. TSimPlatform copies its members in order and rebuilds FPlatform so it points at its own members. Assignment stays deleted. A test should write to a file in the copy and check that the original's contents are unchanged. It should also check that a file open in the original can be opened for writing in the copy.